The pmtiles-writer command-line tool can only produce synthetic test archives from its numeric options. We also need it to write out, on demand, the archives built to harm a reader: oversized entry counts, inflation bombs, and absurd lengths. That way they can be dropped into a maps folder by hand, and the app's handling of them can be checked outside the unit tests.

Today main parses pairs of options (--out, --min-zoom, --bounds and so on) into options.archive and writes one synthetic archive. The harmful archives already come as a list from directory_bombs() in bombs.hpp, each with a name, an archive byte buffer and a where field. Tests write them with write_file into temporary folders. A person who wants them on disk has no way to get them.

I'll add a separate form, --bombs FOLDER. I check for it at the top of the try block, only when argc is exactly 3, before the generic pair loop runs. Otherwise that loop would treat --bombs as an unknown option. For each bomb I write FOLDER/<name>.pmtiles and print the path and its byte count, then return 0. The folder probably has to exist already, since write_file may not create it. Errors from write_file fall into the existing catch. The usage comment at the top needs the new form, and std::filesystem and std::cout need their headers if they aren't already included.